When save_window_png is given a system path containing non-ASCII characters (UTF-8), the failing-picture PNG lands in the wrong place or is not written. The function should accept an ordinary system path and write the file where that path says.

Right now save_window_png splits the path at the last slash into a directory and a file name. It hands the directory straight to FOLDER and the name straight to data_file_open. Both of those expect the project's internal text form, but the path the caller passes is in the system's form, UTF-8. For plain ASCII paths this happens to work. Any other character gets read in the wrong encoding, so the folder or the file name comes out wrong. My fix is to run both the directory and the name through native_to_internal, from foundation/file_system.h, before they reach FOLDER and data_file_open.

Other places build FOLDERs from native strings in the same way: the wizard driver's data_folder and the DemoLooks tests. They need the same conversion. I'll also state in the header comment that the path is the system's. A test should save to a folder whose name has non-ASCII UTF-8 characters, then check that the PNG exists at that exact native path.